The key editor's macro page has two problems. First, turning the "record delays" option on or off can fail to save when the settings file cannot be written, and the user is never told. The option seems to stick, but it quietly goes back to its old value next time. A failed save should bring up a message saying it could not be saved, and the option should still apply for the rest of the current opening. Second, the macro page's button captions, column headings and record-delay label should show the current language's texts, and they should update when the language changes. Showing a large macro should not reread the language file once per row.

Today the write_profiles_setting callback returns void, and the tray application's implementation throws away the result of settings.WriteString with a (void) cast. Nothing on the macro page can find out that a write failed. Writing the record-delay option into a read-only or broken config location therefore loses it without a word. I want the callback to return text::FileStatus, which means including text/atomic_file.h in the header. The tray application then just returns the WriteString result. The toggle path will go through a new SaveRecordDelay helper that checks the status and tells the user on failure. I won't undo the toggle. The comment in KeyEditorParts will say the option holds for this opening only, so the page state keeps what the user chose. Making the user click again after an error would be worse.

On the language side, ApplyLanguage already sets the single-key page's labels, but the macro page's captions need their own place. I'll add ApplyMacroLanguage and call it from ApplyLanguage, so a language change updates them too. Every Text lookup reads the language file. FillActionRows and SetActionRow probably need texts for each row, and a 4,000-row macro would mean thousands of file reads. So PageText keeps a page_texts_ map, using std::less<> so string_view keys can be looked up without making a copy. The cache has to be cleared when the language changes, which is probably the job of ApplyMacroLanguage or ApplyLanguage, and again at the start of each opening. Otherwise stale texts would outlive a language switch.

Edge cases: an empty read or write callback still means the option lives only for this opening, as the existing comment says. A write callback that is present but fails now produces exactly one message. Any other callers or test fakes of write_profiles_setting have to be updated to return a status, or they won't compile.

Tests should make the settings file's path a directory, so the write fails even for root. Clicking the record-delay box should then add exactly one message containing "could not be saved". The checkbox and page state should still show the flipped value. A second test should check the English headings "Key" and "Delay (ms)", the buttons "Delete" and "Bottom", and the label "Record delays".